Whether the quiet second generation has already run should be part of the saved life, not side state held on the registry that benches and rewind must re-feed after every load. A restored or constructed life should carry that fact by itself. Then a rewound or reloaded game cannot disagree with its state about it.

Today the registry holds a separate flag for the second generation. The disk bench calls registry.ResumeSecondGeneration(true) right after StartNewLife, and RewindWindow::AfterLoad calls ResumeSecondGeneration(SecondGenerationDone(game)) to rebuild the flag from the loaded game. That is two sources of truth. Any path that loads or builds a life without that extra call, such as a new bench or a future load route, probably leaves the registry out of step with the game. The cleaner fix is to keep the flag in GameState as SecondGenerationRun, so it is saved, loaded and rewound with everything else. I prefer that to adding more ResumeSecondGeneration calls at each load site.

With the state owning the flag, the benches set s.SecondGenerationRun = true next to the other "far into the life" fields. The registry.pause stub goes away as well, which suggests the pause hook is no longer reached on these paths. I still need to check that its other callers and the registry's remaining users compile and behave. A test should load a life with SecondGenerationRun true and confirm the second generation does not run again. It should also confirm that a rewind restores the flag from the snapshot.